When a window is moved by dragging the title bar and the move is handed to the window system, its new place is often not remembered. On Wayland the button release may never reach us after the hand-over, so nothing gets saved. Elsewhere the window system's final move can arrive after the release. The saved place should be the one where the window actually ends up, without writing on every intermediate move.

Right now the Titlebar calls Recorder::record only from mouseReleaseEvent. With byWindowSystem set, that writes at once and sets m_awaiting, and eventFilter then writes again on every Move or Resize while the window is visible and not maximised, minimised or fullscreen. This has two faults. On Wayland the release can go missing once startSystemMove succeeds, so record is never called, m_awaiting is never set, and the place is lost. And when it does work, every move event during the window system's settling causes a write.

I'll split record into two calls. handedOver is called from mouseMoveEvent as soon as startSystemMove succeeds; it sets m_withSize and arms m_awaiting, and writes nothing. released keeps the immediate write on button-up. Qualifying Move and Resize events then restart a single-shot m_settled timer of 300 ms, and write runs when it fires, so a burst of moves gives one write after things go quiet. I keep the timer instead of a plain immediate write because I can't tell which event is the window system's last word. After a hand-over, released also starts the timer, so a late final move still gets written. forget must stop the timer as well as clear m_awaiting, so a new press or a maximise cancels any pending write. A test should do a system move with no release and check that the place is stored once the window stops moving, and that a burst of moves leads to a single write.